After the plugin handles one large text, the exchange text slot keeps that large storage for the rest of the library's life, even when later results are short. Short results should leave the slot holding storage of about their own size. A failed command should also release it.

Today Shielded runs the command and, on any exception, calls clear() on ExchangeText. A std::string never shrinks its capacity by itself, so clear() keeps the storage, and so does a short result moved or copied into the slot. One megabyte-sized response therefore pins memory indefinitely. I'll use the textops helpers. After work() succeeds, GiveBackSpareStorage trims the slot only when its capacity is more than twice its size and beyond kSpareStorageLimit, so ordinary results are not reallocated on every command. In the catch path I'll swap in a fresh empty string through ReplaceText, which gives the slot value's own empty storage. Shrinking after a failed allocation would need memory that may not be there.

Both helpers are noexcept. Shielded's guarantee stays intact because GiveBackSpareStorage, when no storage can be had, leaves the text with its own. The file history entries need the same treatment, probably elsewhere. A test should load a large text, then run short SetFile calls and several commands, and check that the capacity of the slot and of every history entry ends at or below kSpareStorageLimit.